The velda-batch test fixtures each build the same scratch layout by hand: a temporary folder holding an in/ folder that is created, an out/ path that is not, and a velda.ini path. The same setup is copied into every fixture. It should live in one place, so that the layout cannot drift between tests.

Both VeldaBatchTest and OutputTest derive from ::testing::Test. Each declares its own QTemporaryDir dir_ and mutable in_, out_ and ini_ strings. In SetUp each one fills those strings from dir_.filePath and calls QDir().mkpath(in_) before doing its own work: drawing the grey PNGs in one, and running the Python source generator and exiv2 in the other. I'm moving that shared part into a base fixture in the test helper header, next to RunVeldaBatch. That header now needs gtest and QDir.

I'm making the paths const members initialised in declaration order after dir_, and creating in/ in the constructor rather than in SetUp. That way subclasses keep overriding SetUp without having to remember to call a base version, and in/ already exists when their SetUp runs. out/ stays uncreated, because the tests probably rely on velda-batch making it. The existing tests should pass unchanged, so they are the check.